PlainFileSource manages its raw descriptor by hand, and it repeats the checks, open flags and read loop that other readers of files below a root also need. It should hold its file like the rest of the file layer does, and the open-and-check logic should be shared rather than copied.

Today PlainFileSource keeps an int m_descriptor and closes it itself, in the destructor and again when Open is called a second time. That is why copying is deleted and a destructor is declared. Open calls OpenBeneath with O_NONBLOCK so a FIFO cannot block. It then refuses anything fstat does not report as regular, clears O_NONBLOCK, and asks for sequential readahead. Read has its own EINTR loop and GetSize its own fstat. The archive stream opens entries the same way, so this logic is duplicated.

I'll move that sequence into the file layer as one call returning a FileDescriptor. I'll also move reading and sizing behind the shared helpers. The class then holds a FileDescriptor m_file, and the hand-written special members go. Reopening simply replaces m_file, and I'm assuming FileDescriptor's assignment closes the old descriptor, which I still need to check. The header now includes FileDescriptor.h. Tests should confirm that a FIFO or folder is refused without blocking, and that Read and GetSize return 0 and -1 after a failed Open.